When a shape switches to a new set of fill and line styles partway through, the writer puts the style selections that go with the switch into the same record as the new style arrays. A reader decodes those selections with the bit widths that applied before the switch. When the old arrays were smaller or empty, the chosen fill or line is cut short or dropped. The result is a shape that draws with the wrong style or with none. Shapes that change style sets mid-way should come out selecting the intended styles.

In `writeShapeRecords`, a Style op with `newStyles` set writes a single style-change record. Its flags say "new styles". The f0, f1 and ln indices are written with the current `fillBits` and `lineBits`, and only after that come `writeStyleArrays` and the new 4-bit widths. So the indices are sized for the old arrays. The flags `f0`, `f1` and `ln` are also gated on `fillBits > 0` and `lineBits > 0` as they were before the new arrays. If the shape had no fills before the switch, a selection of the first new fill is dropped entirely. If it had a small array, a large index is truncated by `ub`. The selections are meant to point into the new arrays, which is why this matters.

I don't want to write the indices with the new widths inside that same record. A reader parses the record's index fields before it reaches the new arrays, so it still uses the old widths. Instead, a new-styles op first gets a record of its own. That record has the type bit clear, the new-styles bit set and the other four flags clear. It carries the arrays and then updates `fillBits` and `lineBits`. The normal style-change record follows, and the gating and index widths then see the new values. Because the new-styles bit is set, that first record can't be mistaken for the all-zero end record.

The skip test no longer needs `newStyles`. If there is no move and no selection, only the arrays record goes out. The second record's new-styles bit is then always 0. A test should write a shape whose first arrays are empty or hold a single fill. It should then switch to several styles and select a high index, parse the records back, and check that the selected index and bit widths come out right.